The randomized hand-off test in the callbacks suite cannot reliably replay a failure. It prints the seed it used as an unsigned 32-bit number, but reading VANTRIX_HANDOFF_RANDOM_SEED back goes through a signed int conversion. A seed above the signed range therefore does not come back as the same value, and the run it should reproduce is lost. Text that is not a number is also quietly read as zero. Any printed seed should replay exactly, and a malformed value should fall back to the default. Separately, the same spin-wait loop is repeated across the file and should be written once.

RandomInterleavingsKeepEachThreadsOrderAndTheReportOrder reads two settings through env_int. One is how many seconds to run. The other is the seed, which decides the interleaving. env_int hands the variable's text to std::atoi. When the seed is unset, the default comes from std::random_device, is squeezed into an int with static_cast<int>, and is then cast back to uint32_t. According to the comment I'm putting next to the reader, the seed is printed as an unsigned 32-bit value, and that printed value is what someone pastes back to replay a run.

This is where it goes wrong. Roughly half of all uint32_t seeds are larger than INT_MAX. atoi cannot represent those, and its result is undefined, so the value that reaches static_cast<uint32_t> may not be the printed one. The replay then follows a different interleaving, which defeats the purpose of printing the seed. atoi also returns 0 for text like "abc" or for an empty string. The test would then run seed 0, or zero seconds, without any sign that the setting was ignored.

I'm replacing env_int with env_number. It returns unsigned long and parses with std::strtoul in base 10. unsigned long holds at least 32 bits, so every printed seed round-trips, and the cast to uint32_t no longer loses anything. The default now passes straight from random_device into the unsigned parameter, with no detour through int. For the fallback rule, an unset variable, an empty string, or text with anything left over after the digits all give `otherwise`. That is why I check that the end pointer lands on the terminating null, and not just that something parsed. The seconds setting goes through the same reader and is cast to long for std::chrono::seconds. Two readers, one signed and one unsigned, would only invite the same mistake again.

I considered keeping int and parsing the seed as a signed value that wraps. That would match only if whatever prints the seed also printed it wrapped. The comment I'm adding says seeds are printed unsigned, so the reader has to take unsigned text. A std::stoul-style parse with exceptions is also possible, but it would turn a bad variable into a test crash rather than a fallback. The end-pointer check is simpler and matches how the unset case already behaves.

The second part is tidying. The steady_clock spin loop appears in on_slow_update, in the screening loop of AGatheredUpdateIsHandedOverWithoutWaitingForTheRestOfItsPass, in on_random_update, and in the kPause case of run_ops. I'm folding all four into busy_for(std::chrono::nanoseconds), placed after kSlowCallback. Each call site keeps the span it uses now: kSlowCallback, kSlowScreening, or a random number of microseconds below 40. The millisecond and microsecond durations convert implicitly to nanoseconds, so timing is unchanged. kPause no longer needs its own braced scope because it declares nothing, which leaves the switch flatter.

To check the fix, I'd set VANTRIX_HANDOFF_RANDOM_SEED to a value above 2147483647 and confirm the test reports that same seed and replays the same rounds. A second check is that a non-numeric VANTRIX_HANDOFF_RANDOM_SECONDS gives the default of 2 rather than zero. The existing order assertions should pass as they do now, since busy_for keeps every delay where it was.